The batch report in the denoise command writes file names, warning texts and error texts straight to the terminal. A file name or message can carry control characters, escape sequences or invalid bytes. Printed raw, these can garble the progress bar, move the cursor, or make one failing image's line look like something else. Every piece of outside text that the report prints should appear in a visible, escaped form, the same way the top-level error and warning output does. That way the per-image lines always show plainly which file was processed and what went wrong.

BatchReport prints text that comes from outside the program in several places. shown() returns the input or output path, relative to base_ when that works and whole otherwise, and it returns it as is. started() stores the input file name in current_ for the progress bar. psnrText() quotes the reference file's filename().c_str(). printWarnings() prints the message text, and finished() prints result.error. Any of these can hold bytes that a terminal reads as control sequences, and nothing escapes them. Elsewhere the program now sends host warnings, reports and top-level errors through ulv::printable, so the batch report is the gap left over.

I will pass each untrusted string through ulv::printable where it enters output. For paths the best place is shown() itself, on both the relative and the absolute branch. That covers the input and output columns of the success line, and the prefix of both the error and the warning lines, with one edit. current_ gets escaped when it is stored, so drawBar never sees raw bytes. The PSNR text takes filename().string() before escaping, though printable also accepts a plain C string, as the call on error.what() shows. Warning messages and result.error are escaped at the fprintf calls.

I could instead escape the whole formatted line just before fprintf. That would also mangle characters the report adds on purpose, such as the newline and the bar's own drawing, so I escape the pieces. One thing to avoid is escaping twice. shown() now returns an escaped string, and its callers must not run printable over it again, or backslashes would double. Messages that the host warning handler has already escaped take a different path from the warnings collected here, so I expect no overlap. Still, the worker pipe path that feeds warning() needs a look to confirm its strings arrive raw.

A test should create an input whose name holds an escape character or a newline and force an error on it. The test then checks that stderr holds the escaped form and no raw control byte. It should cover the success line on stdout and a PSNR reference with an odd name too. The new pngFile and grayPngHeader helpers make it easy to build a broken image that fails with a message.